Showing the workspace page must only display the document, never alter it. Printing it, including filling and selecting the default-controller list (matched case-insensitively, so stored "rc1" shows as "RC1"), must leave the document's default-controller choice, undo history and modified flag untouched. The controller and item pages also need to know which tree node they show, not just that node's object.

Today PrintWorkspacePage fills cmbDefaultController and picks the entry that matches m_strDefCtrlName regardless of case. Filling a combo and setting its index fires signals, so a write-back could probably run during printing. It might store "RC1" over "rc1", shift defaultControllerIndex, add an undo step, or set the modified flag, even though the user edited nothing. The controller and item pages have a related problem. They remember what they show by name only: m_shownController, m_shownItemName, the group-member flag and the types. A rename or removal can then leave a page tied to a stale name. I want the pages to hold the node itself, as a weak pointer plus the key it had when printed, so a rename or removal ends what the page shows. PrintControllerPage and PrintItemPage will therefore take a TreeNode*, and the shown-name accessors go away. When a write-back sets fields on the node a page is showing, that page should keep its current values through keepShown instead of being printed again.

In the tests, the item-page call has to pass p.at(...) instead of the item object. The workspace test should record defaultControllerIndex and the step count and clear the modified flag before printing. Afterwards it checks that all three are unchanged, alongside the existing checks on the displayed values.